Convolution carries its own logic for splitting a frame across two threads: a sample-count cutoff and a hand-managed std::thread that splits at the midpoint. Other filters probably need the same banding, and each file repeating it will drift apart. Convolution should instead use the project's shared row-band splitting, so every filter makes the same threading decision and the cutoff lives in one place.

Right now ConvolveSamples works out naxis1 × naxis2 × naxis3 and compares it with a file-local kThreadedSamples, which is 1 << 20. Below that it calls ConvolveRows over all rows on the calling thread. At or above it, ConvolveRows runs over rows/2..rows on a std::thread and over 0..rows/2 on the caller, then joins. The file comment says a full frame is split between two threads. The threshold and the thread handling belong to this file only, which is why I'm moving them into the shared row_bands.h helpers, SampleCount and SplitRows. Those helpers then own the int64 product, the cutoff, the band boundaries and the join. ConvolveSamples only passes a lambda that runs ConvolveRows over [first, last) with the taps and kernel->size. That removes the need for the <thread> include and the constant.

I still have to check that SplitRows keeps the cutoff comparison and the widening to int64 that keeps large frames from overflowing. I also need to confirm that the bands cover every row exactly once and don't overlap, including odd and tiny row counts, and that SplitRows joins before returning. That last point matters because the lambda captures taps by reference. A test should compare output against a single-threaded reference for frames just below and just above the cutoff and for an odd row count.